The main window's keyboard shortcuts currently fire while a dialog the window owns, such as the about box, has focus. The dialog should get its own keys, and the window should not act on them behind it.

KeyboardControl::Inside decides whether a widget belongs to the window. It walks up parentWidget() until it reaches window_. That walk is needed because the player's full-screen display is a window of its own that still keeps its parent. But a dialog the main window owns also keeps the window as its parent, so the same walk claims the dialog's widgets too. Keys typed into the about box, or any other owned dialog, are then handled as if they were pressed in the main window.

I don't want to stop the walk at every top-level window, because that would break the full-screen display. Instead I'll stop it at the first QDialog met on the way up and return false. qobject_cast covers subclasses like TPelnatroAbout. A dialog's child controls hit the dialog before they hit window_. The full-screen display is probably not a QDialog, so it stays inside. I need to include QDialog. A test should open the about box and check that a shortcut key pressed there does not reach the window, while keys in the full-screen display still do.